Some test sources don't match the project's formatting style. A few lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and includes are out of order. Reformatting them to the house style would let a formatter check pass cleanly and keep future diffs to real changes.

In the `FolderDefaultsComeFromTheUsersFolders` test, the `Case` struct's member comments are preceded by two spaces. One entry in the `cases` table, "relative XDG data folder is ignored", is written on a single line that runs too long. The other tests have the same kinds of drift: long `CreateKey`, `KeyExists`, `EXPECT_EQ` and `ASSERT_EQ` calls on one line, a multi-line string literal broken differently from the formatter's layout, and an include list where `WVDDesignerApp.h` sits before `KWVDDesignerModule.h`.

The fix is purely mechanical. I'll let the formatter decide the layout rather than hand-wrapping, so that running it again produces nothing new. The long table entry moves its last field, "home/Documents", onto its own continuation line, aligned like the existing "documents folder from user-dirs" entry. No string values or test expectations change, so the existing tests should behave exactly as before. Nothing new needs pinning down beyond confirming they still build and pass.